When the catalogue path does not point to an ordinary file, Tabrix should refuse it with a clear French message instead of misbehaving. The path might be a named pipe or a device, for example a link to /dev/null. The same goes for a catalogue whose list tables have lost the unique index on their numbers. That catalogue should not open at all, because a list could end up holding one number twice. The message should name the affected list and suggest running "tabrix-admin check" on the file.

The catalogue-opening test is data-driven. Each row names a setup, and the slot builds that setup in a temporary directory: nothing, an empty file, a CSV, or an empty catalogue that SQL statements then alter. The slot then checks that the shown message contains the expected fragments. The rows cover missing lists, missing authors and wrong columns. They do not cover a special file at the catalogue path, or a catalogue whose trunda list has lost its unique index on ref. Catalogue::open now rejects special files through specialFileKind. It also rejects catalogues that fail hasUniqueNumbers, with Problem::MissingIndex. The test table should pin down both behaviours.

I am adding three rows. "fifo" calls mkfifo on the catalogue path, so I need sys/stat.h. The expected text is "est un tube nommé (FIFO), pas un fichier ordinaire" together with the file name. "device" makes the catalogue path a symlink to /dev/null through QFile::link. That checks that the inspection follows the link and reports "est un périphérique". "no index" starts from a proper empty catalogue and replaces idx_ref_trunda with a plain, non-unique index on the same column. The table keeps its columns, so only the uniqueness check can catch it. The expected fragments are "liste trunda" and "tabrix-admin check /": the command carries the absolute path, so only its start is stable.

The mkfifo and link calls go inside QVERIFY, so a setup failure shows up as a failure, not a confusing message mismatch. The fifo case also matters because opening a FIFO for reading could block. The check has to run before SQLite touches the file.